When the running shell is handed a large batch of deep links, the main loop still stalls even though checking and queueing already happen in slices. The whole "deep-link://new-url" payload is copied link by link before any slice runs. Once a batch is done, all its texts are freed on the main thread in one go. Both costs grow with the size of the batch. Large hand-overs should no longer block the main loop in either place. The links must still be checked, queued in order and nudged once per payload, and malformed payloads must still be ignored.

Today deep_link_ereignis takes the payload as a plain const Json reference. Before it queues anything, it walks the whole array and pushes a std::string copy of every link into LinkStapel::links. After that, linkeingang_weiter works in slices of at most links_je_durchgang. The geprueft cursor marks how far checking has got, and each checked entry is overwritten in place with parsed->href(). The weitergegeben cursor then hands the entries on. When a stapel is finished or rejected, pop_front destroys it on the spot, along with every string it owns.

That leaves two main-thread costs that grow with payload size and sit outside the slicing. The first is the up-front copy, which happens inside the event handler, even though the framework passes the payload to each listener by reference without copying it. The second is the destruction at pop_front: with thousands of links, freeing them costs about as much as one of the slices we worked to keep short. The framework now has listen_shared and emit_shared, which hand every sharing listener the same SharedJson. So I can take a SharedJson here, and the hook type in Anbindungen changes to match.

The stapel will keep the shared payload and read the raw texts straight from it. links then holds only the serialisations of the links checked so far, so links.size() serves as the checking cursor and geprueft goes away. I still keep the href strings rather than a bare index, because links must travel as their serialisation and not as the raw text. Re-parsing at hand-on time would double the parsing work. The byte accounting and the per-link and queue limits stay as they are, and they are computed from the payload's strings without copying them. I reserve links only after validation passes, so a rejected payload allocates nothing.

For the release, I move the finished stapel out of the deque before pop_front. Then I pass it to a helper that keeps small stapels on the main thread, where they are simply dropped. A stapel with at least 1024 entries, either in links or in the payload, goes into a worker lambda via app.spawn, and that lambda does nothing but let the stapel die there. Both conditions matter, because a payload rejected early has a short links vector but may still hold the last reference to a huge payload. The helper runs for rejected and finished stapels alike. If another holder, such as the hand-over itself or another listener, still shares the payload, the worker only drops a reference, which is harmless. I re-fetch the array reference from the front stapel on each outer iteration, since the front changes after a pop.

The early rejections get stricter in shape. A null pointer, a non-array, or an empty array returns at once; the old empty-links check after the loop covered only the empty array. A non-string entry, an over-long link or an exceeded queue limit still returns without queuing. The header comment on deep_link_ereignis should say that the payload is kept shared, never copied whole, and that a large one is let go on a worker.

The tests need a helper that wraps a parsed Json into a SharedJson. The rejection cases should gain a JSON null and a null pointer, and neither may queue a callback or ping the page. The large-hand-over test should check that slicing, order and the single nudge are unchanged, and that the payload kept is the very object handed in, not a copy of it.